A runner that starts dorVek and keeps metrics on it only gets the exit status and the German report on stdout. To learn how many bookings were stored, found as duplicates, translated or not stored, it would have to parse that human-readable text, which is fragile. dorVek should write a small machine-readable summary when the environment variable DORVEK_SUMMARY names a file. The summary holds the exit status and the counts of bookings read, stored, duplicate, translated, failed, conflict retries and failovers. It must be written however the run ends, and a summary that cannot be written must not change the exit status.

Today TransferLoop reports every booking on out_ and writes diagnostics to err_. The only number it keeps is the private failovers_, which it uses to cap server changes. runTransfer returns just the exit status, and main passes that straight back. So nothing outside the loop can learn what became of the bookings except by reading the report.

I want the counts taken at the very places that print the matching reports, so a count always agrees with the lines in the output. stored goes up in listAndEcho, right after the "geschrieben" echo. translated goes up after printTranslation. duplicate goes up both where printDuplicate reports a booking found stored already and where an insert is refused with kDuplicateKey. The refused schema switch counts as failed. conflicts goes up in recover only when a retry is still allowed, that is while ++conflicts stays within kMaxConflictRetries. failovers just mirrors failovers_ after a successful reconnect, so the two cannot drift apart.

printInsertError is the awkward part, because the loop uses it for two different outcomes. A duplicate key is not a failure, but every insert or commit error that leaves a booking unstored is. Counting inside printInsertError would mix the two. Deriving counts from LoopResult would not work either: kDone covers stored, duplicate and dropped bookings alike. So I add a small member, reportNotStored, that prints the insert error and counts it as failed. Every not-stored call site uses it: the in-doubt paths, failover and non-failover insert errors, refused commits and resolveLostCommit. The kDuplicateKey branch keeps the plain printInsertError and counts a duplicate.

runTransfer has many return paths after the loop is constructed, such as read errors and the end of the loop. Threading a copy before each return would be easy to miss. Instead I use a local guard whose destructor copies loop.counts() into the caller's RunCounts and sets read from table.size(). Whatever way the function leaves from there, the counts are the loop's. Returns before the loop exists, such as failing timeoutsFromEnvironment, leave the caller's counts at their zero defaults. That is right, because nothing was read.

Besides RunCounts and a counts() accessor in the loop header, runTransfer takes a RunCounts& parameter, and its header then needs the loop header. main creates the counts and calls runTransfer. If DORVEK_SUMMARY is set and not empty, it writes the summary through a separate writer. It ignores that writer's result on purpose: the runner notices a missing file, and the run's status stays what the transfer decided.

The tests run whole scenarios with DORVEK_SUMMARY pointing into the test directory and compare the file exactly. Its lines are "status", "read", "stored", "duplicate", "translated" and "failed", each with its number, then "conflicts" and "failovers". Worth pinning down are a run that ends with 255 before any booking is read (all zeros), and a translation run of three bookings (three stored, two translated). Also a run with two dropped duplicates among four bookings, and a duplicate-key refusal next to one stored booking, so both duplicate paths count. Finally, a failing run of three bookings with one stored and one failed, which shows that a booking stopped by an insert error counts as failed and the untouched rest count nowhere. Conflicts and failovers stay zero in these scenarios. Cases that exercise them would still be worth adding.